The database object only reports the row-identifier column as a bare name: the alias's ROWID COLUMN if it is set, otherwise whatever the driver says. Nothing tells a caller whether rows can be relied on to come in that column's order. The embedded engine's whole-number rowid, PostgreSQL's ctid, Oracle's ROWID and a company's own column all look the same. The dialect is likewise a free string compared against "MSSQL" or "ORACLE". Callers need to learn both the column and what kind of identifier it is, so the job can decide whether ordering by it is meaningful. The dialect should be a fixed set of values.

Right now TDatabase::RowIdColumn() trims the alias's ROWID COLUMN and returns it if it is not empty. Only when it is empty does it fall back to the connection, and if there is none it throws "Database '…' is not connected". So the alias override never reaches the driver, and the driver has no chance to say what the named column is. The return value is just a string. Dialect() returns a string too, taken from a local AliasDialect helper that upper-cases the DIALECT value, defaults it to "MSSQL", and rejects anything other than MSSQL or ORACLE.

The need is to know how much a row identifier can be trusted. Order by SQLite's rowid is a whole number in insertion order. ctid and Oracle's ROWID are the engines' own identifiers, but they are not whole numbers. A column the company added, say RID, has no order we know of. Only the driver knows which spellings belong to its engine. So I want the connection to answer with a pair: a column and a form. TDatabase::RowId() then simply asks Connection().RowId(). That means asking connects, which changes the old behaviour where the alias value came back without a connection. The RowIdColumnOfTheAliasWins test should show this by checking Connected() afterwards.

I could keep returning a string and let callers compare names like "rowid" or "ctid". The code rather invites that, but it would scatter engine knowledge across callers and repeat the case and whitespace handling in each one. Classifying once, in the driver that reads the alias, keeps it in one place. For the embedded engine, an AliasRowId helper built from the connect settings does the job. It trims the value. An empty value or one equal to "rowid" ignoring case is the whole-number rowid, keeping the alias's spelling. Anything else is the company's own. For ODBC, ServerRowId maps ctid to the tuple form and rowid to Oracle's form, both in any case and after trimming. A blank value, even one of spaces only, gives no identifier and an empty column. Names that merely contain "rowid", such as ZVROWID or rowid2, and oid and %%physloc%%, count as the company's own.

The dialect becomes a TSqlDialect enum. The SQLite shared state then takes it from settings.Dialect instead of a separate argument, so its constructor needs only the settings. AliasDialect leaves this file; its new home and its error text still need a look. ODBC tests that set settings.Dialect to "ORACLE" must switch to the enum value. Every caller comparing Dialect() against string literals has to be found and changed. Those comparisons are probably spread through the job code, and the compiler should flag the ones that no longer match.

For tests, this file's expectations for Dialect() move to enum comparisons. It also needs db/Driver.h for the new types. A table-driven test should pin the embedded engine's cases. An empty line gives rowid as a whole number. ROWID and " RowId " keep their spelling, trimmed, and are still whole numbers. RID, ctid and rowid2 are the company's own, since ctid means nothing to SQLite. The test should also check that IsEngineRowId() agrees with the whole-number form.

Separately, I'm moving the case-insensitive field lookup test, the transaction test, and a few ODBC driver tests out of these files. Before I drop them I must make sure their behaviour is still covered somewhere. I'm also rewrapping a few long test lines.